Several test programs each carry their own private temporary-folder helper, and they disagree. The image library test names its folder from a random number and creates it with a call that quietly succeeds if the folder already exists, so two runs could end up sharing and deleting the same folder. Other copies use mkdtemp, some checking for failure and some not, and file-reading helpers are duplicated too. I want every test to get its scratch folder from one shared helper, so folder creation behaves the same everywhere and fixes land in one place.

In this test file, TemporaryFolder is a small struct with a public path member. Its constructor takes a number from std::random_device, appends it to "image-library-" under the system temp directory and calls fs::create_directories. The destructor removes the whole tree and ignores errors. The weak part is creation: create_directories does not fail when the directory already exists. A repeated number would therefore give two tests the same folder, and the first to finish would delete it while the other is still using it. The mkdtemp-based copies elsewhere avoid that, but only some of them throw when mkdtemp returns null.

I don't want to patch this one copy with mkdtemp. That would leave five near-identical classes that keep drifting apart. The other suites already point at a shared corvane::testsupport::TempDir in tests/support/TempDir.h. The cleanest step here is to keep the local name and make TemporaryFolder an alias for that type, the same way the other suites keep their TemporaryFolder, ScratchFolder and TempDir names as aliases. The test bodies then stay almost untouched. Because I expect the shared type to expose path() as a member function and an operator/ for joining names, like the mkdtemp copies it replaces, the four `folder.path / "..."` uses become `folder / "..."`. The <random> include has nothing left to serve and goes. I probably need to confirm that the shared helper throws when it cannot create the folder, so that a failure here surfaces as an exception and not as an empty path.

Other suites change the same way. The batch converter test and the planner header drop their own readFile in favour of testsupport::readFile. The backend test replaces its fileBytes with that readFile and drops a helper it no longer uses. The fixtures header turns its TempDir into an alias. It also splits pixelAt so that a new pointOf reads a pixel from an already-open VipsImage. All of them now include the shared header, so the test build must be able to resolve "tests/support/TempDir.h", which still needs a check in the build files.

No new behaviour needs a new test. The existing cases are the check. OnlyAllowedLoadersDecode still writes its PNG, PPM and ffmpeg-made BMP into the folder, and SaverThatRunsOtherProgramsIsBlocked still asserts that no out.bmp appears. Each test should get its own folder, and the folder should be gone afterwards.